The upload-store tests check which files refuse to be queued, and they carry a folder case that expects the same "it is not a regular file." message as the pipe case. The suite is being trimmed of overlapping rows, so the refusal test should keep only cases that each pin something distinct.

Right now the refusal test's data function lists missing, pipe, link to a device, folder and larger than any payload. Each row names a kind of file, and the setup branches on that kind. For "folder" it makes a directory with QDir().mkdir, and the row expects false and the message "it is not a regular file.". The pipe row, built with mkfifo, expects exactly that text too. So the folder row probably exercises the same not-a-regular-file refusal a second time. I drop the row and its setup branch together, so no kind is left without a branch and no branch is left without a row.

The other rows stay: missing, pipe, link (which expects "Too many levels of symbolic links.") and huge, whose size message sits just past maxFileBytes. The pipe row now carries the non-regular-file message alone, so it has to keep asserting that text. Once the folder branch is gone, it still needs a look whether QDir is used anywhere else in this file or whether its include can go. This fits the wider pruning of overlapping rows in the other tests.